Across the code, a value of type DatabaseSpec is named "spec" in every variable and parameter. This includes the benchmark's BenchHost and its main function. "Spec" reads as the type name again and is easy to confuse with other uses of "spec". Rename these values consistently everywhere so the naming reads clearly. Behaviour stays unchanged.

In the benchmark, BenchHost's constructor takes a const DatabaseSpec reference called spec. It walks spec.tables and spec.queries to collect table and query names. In main, a local spec is built from LargeDatabase(), passed to BenchHost, and then moved into OpenMemoryDatabase for the PreopenedEngine. The memory header and implementation use the same name for OpenMemoryDatabase, MemoryEngine::Register and MemoryDatabase's constructor. So do the CLI, run and section tests, and the VectorCollection::Fill template, whose template parameter is also called Spec. I want one word, blueprint, to mean "the description a memory database is built from", and I want it used everywhere at once, not file by file.

This is a pure rename, so the order in main matters only as it already does. The host must read the blueprint before it is moved into OpenMemoryDatabase, and that order stays as it is. No behaviour or public type changes. Existing tests keep passing as they are. I should still search the project for any other remaining "spec" locals of this type.